A root given with exactly two leading slashes, such as //home/ana/Textures, survives normalisation unchanged. Three or more slashes already collapse to one. Two slashes should collapse too, so the same folder always produces one canonical path for display and comparison.

Today the path normaliser treats a leading "//" as special. The normalise_data table pins that down with "two leading slashes stay": //tmp comes back as //tmp. Meanwhile "///tmp" becomes /tmp. POSIX leaves a leading double slash implementation-defined, which is probably why it was preserved. On the systems this tool targets it means the same as a single slash, so keeping it only yields two spellings of one folder. I'll change the normaliser so any run of leading slashes collapses to one, with no special case for exactly two.

The existing rows must still hold: "/" stays "/", "///tmp" still gives "/tmp", "." and an empty input still give ".", and "/tmp/../lib" keeps its dots. The old row becomes "two leading slashes collapse", using a realistic root, //home/ana/Textures to /home/ana/Textures. I'm also bringing engine/fs/folder.h into this test file. What it is needed for here still needs a look.